Recolouring a whole style, through the window's Apply All or through tintlathe-cli's recolour, has only two modes: an R,G,B offset adjustment or a single colour replacement. Each one only touches the bitmaps listed in the image catalogue. There is no way to shift hue, saturation and lightness, and there is no tolerance-based replacement for whole styles. PNG bitmaps held elsewhere in the style, such as inside other objects' properties, keep their old colours. A retheme therefore leaves mismatched images and colour properties. Whole-style recolouring should offer these extra edits, colour properties should follow an HSL shift, and the user should be able to opt in to recolouring every bitmap the style contains.

Today TStylePropertyEdit carries only the RGB offsets, and every colour property, gradient point and default gradient colour goes through AdjustColorValue. TStyleRecolour takes a variant of TColorAdjustment or TColorReplacement for the bitmaps. RecolourStyle walks the catalogue entries in order, so an entry without an item of its own recolours the nearest item, which then changes twice. After that, for an adjustment, it edits the properties. Nothing reaches a PNG stored as a binary property value or inside a collection.

For properties, I add an optional TColorShift to TStylePropertyEdit and a ShiftColorValue next to AdjustColorValue, following the same contract. A small RecolourColorValue helper in the implementation then picks whichever applies. I thread the whole edit through AdjustColorAt, AdjustGradientPoint and AdjustGradientPoints instead of a bare offsets value. That way the gradient default-colour rule, which only writes when the result differs from the default, keeps working for shifts. I chose an optional field over a variant of offsets and shift, because existing callers that set offsets and adjustColors keep compiling unchanged.

For bitmaps, the window, the CLI and RecolourStyle all need one type and one entry point. So I name a TBitmapEdit variant holding adjustment, replacement, shift and tolerance replacement, and expose RecolourBitmap. The header now includes ColorShift.h and ReplaceColor.h. The new allBitmaps flag pulls in FindStyleBitmaps after the catalogue pass and recolours each bitmap it finds once. That function has to skip an image object's own MultiResBitmap property, which it adds as items instead. I still need to check that this skip keeps catalogue bitmaps from being recoloured a second time. Properties change for an adjustment or a shift, not for either replacement.

Other work follows from this. The CLI's option parsing needs shift and tolerance forms. The window's Apply and Apply All paths need switching to TBitmapEdit. Tests should pin down several things. A shift leaves unchanged colour values exactly as written. A gradient default point is added only when the shift changes it. A replacement still leaves properties alone. allBitmaps reaches a PNG held in a sub-object or collection item. Without the flag, only catalogue bitmaps change.